When a battery percentage is wider than the battery picture and the needed extra width is odd, the spare pixel goes to the left of the indicator. It should go to the right, which is the usual rounding-down way of centring. The picture must stay where it was, including on large screens.

LayoutMainWindow starts the power place as a 37×43 box at ptPower. When powerTextWidth + 2 exceeds 37, it widens the box evenly around the picture's centre. Today the left edge takes (grow + 1) / 2 and the right edge takes grow / 2, so an odd grow puts the larger half on the left. CPowerDlg::OnPaint matches this by placing the picture at k * ((w / k - width + 1) / 2), which keeps it still on screen. The two only work as a pair. I want the odd pixel on the right, because plain integer halving rounds down and centred content is probably placed that way too. So I swap the halves in the layout and drop the +1 from the painter's offset in the same step. If only one side changed, the picture would drift by a pixel.

An even grow is unaffected, and so is text that fits within the picture. The test should pin width 40 (grow 5) to {947, 66, 989, 109}, keep width 41 at {946, 66, 989, 109}, and keep width 35 at the original place. Computing the offset at the skin's own scale keeps the large-screen place at exactly twice the size.